The daemon needs several new background loops: a once-a-second stats/housekeeping loop, a heartbeat loop, and Wi-Fi slot admission. These loops have to read how many stereo pairs the running output offers, and they have to stop promptly on shutdown. Today the runtime gives no shared way to do either, so each loop would reinvent it.

Right now the runtime source only builds the settings folder path from HOME. Runtime carries an atomic output pointer and an isRunning() flag, but nothing wraps them. The new stats loop, the heartbeat loop and the Wi-Fi admission path all need the pair count, and they need it in two flavours. Refusal messages should report the real count, which is 0 while no output is published, so that is runningPairs. Slot claims and channel pins need at least one pair to choose from, so pairsForClaims falls back to 1. I'll keep these as two explicit functions rather than one with a default argument, so the fallback is visible at each call site.

For waiting, a plain sleep_for of a second would delay shutdown joins in run(). So sleepWhileRunning sleeps in slices of at most 50 ms toward a steady_clock deadline. It returns true once the deadline is reached and false once running goes false, which lets a loop simply write while (sleepWhileRunning(...)). Because std::min picks the smaller of the time left and the 50 ms slice, the final slice is never longer than the time left. Tests should cover that it returns false promptly after a stop, returns true after the full duration, and that the two pair helpers give 0 and 1 with a null output. The declarations go into runtime.h with <chrono>.